In TImagePanel::Paint, the code that picks which image to draw for the enabled and disabled states packs each if/else branch onto one line with its condition. This is hard to read and does not match the usual formatting. Reformat it so each statement has its own line, with no change in behaviour.

Paint returns early when there is no FImageList. It then chooses DrawImageIndex. When the panel is disabled, it uses FDisableImageIndex, or FImageIndex if FDisableImageIndex is -1. When the panel is enabled and DrawImageIndex still equals FDisableImageIndex, it resets to FImageIndex. The comment says this covers the panel having just been enabled again. Both branches currently sit on the same line as their conditions, so the pairing of the else with its if is hard to see, and a debugger breakpoint cannot land on the assignment alone.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces or restructuring, so the logic is untouched. The trailing comment stays on the reset assignment. The bounds check against FImageList->Count() and the centred Draw call stay exactly as they are. Nothing else needs to change, and no new test is needed beyond confirming that existing rendering of the enabled and disabled images is unchanged.